A C-scan today can only reduce each A-scan to its maximum, its absolute maximum or its power. Ultrasound users also want peak-to-peak amplitude and root-mean-square images, which they compare routinely and now have to compute themselves in Python over the whole signal matrix. The C-scan should accept "p2p" and "rms" as modes. Peak-to-peak should be exact, with its full 0 to 255 range intact. RMS should come from an exact sum of squares. The existing `image` reduction should keep accepting only its three current modes. Asking it for anything else should still fail with "Unsupported image type".

Right now `sam_scan::image` switches over `image_mode` and sends each row through `reduce_rows` with `row_max`, `row_absmax` or `row_power`. The int8 image suits max and absmax, and the float one suits power. `row_absmax` already loops once over signed int8 to find the smallest and largest sample, then takes the larger magnitude capped at 127. `row_power` adds up squares in int32 blocks of 65536 inside an int64 total, so the result is exact. `parse_image_mode` compares the string against three fixed literals and refuses anything else, using `image_mode_names` in the note.

Peak-to-peak needs the same min and max that absmax computes, so I'm moving that loop into a shared `row_extremes`. While I'm at it I'll fix how it vectorises. Signed byte min and max only exist from SSE4.1, but unsigned byte min and max are in the x86-64 baseline. XORing each byte with 0x80 maps -128..127 onto 0..255 and keeps the order. The loop can then run on uint8 and subtract 128 at the end. After that, absmax is `min(max(-lo, hi), 127)`, and -128 still turns into 127. Peak-to-peak is `hi - lo`, which runs from 0 to 255. That doesn't fit in int8, so `row_p2p` returns int16. `scan_image` therefore needs a third alternative, `array2d<std::int16_t>`, in the header.

For RMS I'm splitting the exact integer sum out of `row_power` into `sum_of_squares`, which returns a double. `row_power` becomes a float cast of that, and `row_rms` takes the sqrt of the sum divided by n in double before narrowing to float. I considered building RMS from `row_power`'s float result, but that would round before the square root and make the two modes disagree for no good reason. An empty row gives 0 for both p2p and rms, so nothing divides by zero.

The harder part is how modes are accepted. `image` should keep its three modes, and the C-scan should take all five. I'm replacing the separate enum and name list with a single table, `image_modes`, in the header. `image_mode_names` becomes the first three entries and `cscan_mode_names` the full set. `parse_image_mode` takes a span of allowed names, defaulting to `image_mode_names`. It returns the table's mode only when the name is both in the table and in the allowed set, and otherwise refuses with the allowed names in `choice_details`. Existing callers keep their current behaviour without any edits. That still needs confirming for each call site, along with the C-scan caller passing `cscan_mode_names`. The switch in `image` also needs cases for p2p and rms. Otherwise they would fall through to power.

Other places to check: the Python binding has to turn the int16 variant alternative into a numpy array, probably wherever it visits `scan_image`. Documentation for the C-scan modes also needs updating. Including `<cmath>` covers sqrt.

Tests should cover these cases. Absmax on a row containing -128 should still return 127. p2p on a row spanning -128 to 127 should return exactly 255 in int16, and a constant row should give 0. RMS should match sqrt(mean of squares) and be 0 for an empty row. Power should be unchanged. `image("p2p")` and `image("rms")` should raise "Unsupported image type" with only the three allowed names in the note, while the C-scan accepts them. Rows longer than the 65536 block should still sum exactly.